The GUI tests for the Rovana dialog have no way to drive a right-click context menu the way a user does. Tests need to open a widget's context menu at a given point and pick an entry by its text with the mouse, so context-menu actions get covered.

This test helper header already has ShowWindow, which shows a CRovanaDlg and waits for it to be exposed, and a WaitFor helper that polls a condition. It has nothing for context menus. The hard part is that a context menu usually runs its own nested event loop in exec(), so sending the event blocks until the menu closes. The test cannot click the entry after sendEvent returns. So I queue the click first with a zero-delay QTimer::singleShot. Inside the nested loop that callback waits for QApplication::activePopupWidget, casts it to QMenu, finds the action whose text matches, and clicks the centre of its actionGeometry with QTest::mouseClick. Then I send a synthetic QContextMenuEvent of reason Mouse, with the point mapped to global coordinates.

I add includes for QContextMenuEvent and QMenu. QTimer is probably already pulled in, but that still needs a check. Edge cases: if no popup shows up, WaitFor fails and the callback returns early. The test then stays blocked only if some menu does open without being detected. If no entry matches, nothing gets clicked and the menu stays open, which would hang the test. So callers must pass the exact action text, including any '&' mnemonic. A test using this should check that choosing an entry has the dialog's expected effect.